When the host offers a menu for a parameter and the user right-clicks a knob, the editor shows that menu with JUCE's default look. Its default typeface scans every font file installed on the machine, so the first right-click reads dozens of fonts from disk. The menu should appear without reading any of the machine's other font files, as opening the editor already does. It must still look pixel for pixel like JUCE's own menu. The tests should prove both points: the menu's appearance, and the font files opened while it is shown.

Right now the editor's parameterContextMenuRequested takes the host's menu from getEquivalentPopupMenu and shows it asynchronously at the pointer with no look-and-feel of its own. Its item font therefore comes from JUCE's default, a plain font of height 17 on JUCE's default typeface. As the existing test's comment puts it, that typeface reads every font file on the machine. The editor's own drawing avoids this by using DefaultTypeface, which finds the same typeface JUCE would pick without the scan. The menu does not, so the first right-click pays the full cost of the scan.

The smallest fix is a menu look that is LookAndFeel_V4 in every respect except getPopupMenuFont. That override returns DefaultTypeface::sansSerif() at height 17, and I set it on the menu before showing it. I could instead set a look on the whole editor, or give the editor a default sans-serif typeface name globally. Both would reach further than I want and could change other drawing. Overriding one font method keeps the rest of V4's menu drawing as it is, including the background, highlight and shortcut text. I make the class public and nested in the editor so a test can construct it directly, and the editor holds one instance as a member. The member outlives the async menu as long as the editor is alive, which still needs a look if the editor is closed while a menu is open.

Choosing the same typeface is not enough on its own; the result has to be the same picture. So one test draws popup items with both looks: JUCE's LookAndFeel_V4 and the editor's LAF. Each image is sized by getIdealPopupMenuItemSize and filled by drawPopupMenuBackground and drawPopupMenuItem with a shortcut, both plain and highlighted. I compare sizes first and then pixels, using a few host-style texts and an empty string. A size mismatch would show a difference in font metrics, and a pixel mismatch would catch any drift in glyph outlines or rendering.

The second part is behavioural. The existing inotify test runs the probe in "open-editor" mode and expects no font file in the private folder to be opened. I extend it to a loop that also runs a new "host-menu" mode. In that mode the probe puts the editor on a virtual display, installs a host context that returns a two-item menu, and calls parameterContextMenuRequested on the size knob. It then pumps the message queue, with a deadline, until the menu window appears, snapshots it so it actually paints, and dismisses it. If no menu ever shows, the probe exits with a non-zero code, and the test's exit-code check fails with the mode and output. I include the mode in both failure messages so it is clear which case broke.

I also adjust the archive setup. The test used to copy the archive from the build folder through AssetTestPaths. It now copies from TOVI_ASSET_ARCHIVE, and only when the archive is not already present in the machine data folder, so reruns do not copy it again. The test is renamed to cover both the editor and the host's menu, and the header comment changes to match.

What the tests must pin down is clear: the menu the editor shows looks the same as JUCE's own, and showing it opens none of the extra fonts. Meanwhile the "default" mode still opens every one of them, which proves the folder setup would expose any scan.